The race engine reports only status-caption writes, through a narrow observer made for the replay trace. The main window and other consumers cannot learn about other race happenings. Race events should flow through one general listener instead. This test of skipped seconds in the race clock must keep checking the status sequence that way.

Today RaceEngine holds a single RaceObserver whose one method, StatusCaptionWritten, is called from SetStatus. The clock test for skipped seconds installs a Recorder deriving from RaceObserver through SetObserver. It runs Timer1_Timer once after a jump to 30000 and expects the captions 計測中, 終了中, 全終了 in that order. The engine is moving to a general event listener. SetStatus will raise a RaceEvent of kind PhaseChanged that carries the caption as text, plus the lamp color and the tick. So RaceObserver and SetObserver go away, and this test has to move to RaceEventListener and SetListener.

I keep the test's intent: the Recorder implements OnRaceEvent, records e.text only for PhaseChanged events, and ignores any other kinds the engine may raise, so the expected list stays exactly the three captions. The assertions on RaceRunning and AllFinished stay as they are, and the test still clears the listener with nullptr at the end. Another user of the old observer probably needs the same move: the replay trace recorder.